Several test suites each carry their own copy of the tests' independent MD5 hex digest and percent-encoding. One suite even borrows the product's own digest helper. The copies drift and cost upkeep. Every test should compute these independent checks from a single shared implementation that the code under test does not share.

Right now the lifecycle test helpers define OwnMd5Hex, which calls EVP_Digest with EVP_md5 and hex-formats the result with snprintf. Next to it is OwnMd5HexUpper, which wraps OwnMd5Hex in UpperText. The uploader test has its own Md5Hex with a hand-rolled hex table. Two other suites each define an identical percent-encoder, and the demo services test includes DigestUtil.h and calls the product's Md5Hex. That last case defeats the purpose of checking against something the code under test does not share.

I'm moving both digests and the encoder into one shared test-support header, OwnDigest.h, under testsupport. Here I'm dropping the two MD5 definitions. The lifecycle header brings testsupport::OwnMd5Hex and OwnMd5HexUpper into lifecycletest with using-declarations, so existing callers keep compiling. UpperText stays, since other code may use it. The shared versions have to keep the exact output: lower-case hex, upper-case hex, and the same unreserved set of alphanumerics plus -._~. That way the expected ETags and signs don't change. I still need to check whether this file still needs the OpenSSL include.